The UI probe tool cannot say which font a control or window uses, so tests cannot check fonts in the main window or the help window. I want "probe font NAME" to print the font's face, height, weight, italic, underline and charset for a named control, "main", "help", or "Memo1".

Today the main form's HandleMessage goes straight into its switch over WM_CREATE and the other messages. Nothing in it lets an outside process ask about the fonts of its controls. The probe runs in another process, so it cannot read a font object directly. The program itself has to describe the font and hand the text back. The plan is for the probe to send a registered query message, with the control's handle in wParam, to the control's root window. That window replies with a global atom that holds the description. The probe reads the atom and then deletes it. A global atom moves the text across processes without shared memory or WM_COPYDATA in both directions.

The main form and the help form therefore both need to test for common::FontQueryMessage() before their switch and return common::AnswerFontQuery(hwnd_, wParam). A registered message id is not a compile-time constant, so it cannot be a case label, and that is why the test goes before the switch. The help window also needs a WM_GETFONT case so that asking about the window itself reports the font its text box uses. The helper probably relies on WM_GETFONT, but that still needs a look. A returned atom of 0 means failure, and the probe must turn that into exit code 1. Tests should pin down the exact "font=FACE|HEIGHT|WEIGHT|ITALIC|UNDERLINE|CHARSET" output for "main", "help", "Memo1" and a main-window control. They should also check exit code 1 for an unknown name and for "help" or "Memo1" when no help window is found.